When the system's desktop proxy settings decide which proxy to use (for example through a proxy auto-config script), the crawler's dispatcher never asks for them. So fetches cannot follow the desktop's choice for the site. The crawler should ask the desktop for the site's proxy at start and again when the network seems to change. It should log what the desktop answered and any proxies that could not be reached.

Today the dispatcher in TThreadCreator takes its controls, runs passes, and in HearOutcomes feeds each fetch outcome to fetchFailures_ and retries_. It never looks at where the proxy routes came from. ProxyRoutes is gaining a shared desktop ProxyChain that every fetch goes through, so the dispatcher has to fill it. I want one desktop query before the first pass in Execute. I also want another query when an outage begins, because a new office or a VPN can change the desktop's answer. Querying on every outcome would be wasteful. To catch the start of an outage I keep siteFailing_ and compare it against fetchFailures_.Failing() after each batch of outcomes.

AskDesktop replaces the chain's entries and logs each URL it leaves out. To avoid repeating the same log line on every outage, it logs the answer only when the line differs from desktopLine_. After each batch of outcomes, HearOutcomes also drains the chain's notices of proxies that could not be reached. Tests should pin down these points:
- the first query happens before any pass
- a re-query happens only when the failing state goes from false to true
- an unchanged answer is not logged twice
- nothing happens when routes have no desktop chain